In the automatic panel, the result line does not resize with its text. When the search reports what it is trying, or when the result is a long path that wraps over several lines, the text gets clipped or overlaps instead of all showing. When the search ends and the line is cleared, the window does not shrink back. The panel should always be tall enough to show every line of the result, with at least one line of height, and should refit whenever that text changes.

Right now fitAutomaticPanel activates the layout and sizes the window from the layout's total height-for-width at kAutoWidth, or from its size hint, never going below kAutoHeight. It runs only at certain points. The search observer writes "Searching..." text into L_Result without refitting, and Download_Auto clears L_Result when the search ends, also without refitting. So the window keeps whatever height it had before. A wrapping label's height-for-width also doesn't reliably reach the layout's totals, so a multi-line path can still be cut off.

I'll make the label's height explicit. After activate(), L_Result has its real width, held by the window's fixed width. I ask it for heightForWidth at that width and fix its height to that, with one font line as the minimum. An empty label gets exactly one line, so the panel doesn't jump when it clears. The window height then comes from the layout's totalSizeHint, still at least kAutoHeight. I prefer this to relying on layout height-for-width propagation, because that propagation is what appears to fail here.

Then I call fitAutomaticPanel from the search observer when autoPanel_ is set; Label7 stays as it is. In Download_Auto I clear and refit only when the text is not already empty, so repeated status ticks don't resize for no reason. A test should set a long path that wraps, check that the label's height covers all its lines and the window grows past kAutoHeight, then clear the label and check that it shrinks back to one line.